The curve import benchmark on SQLite compares all three runs (new curves, appending the half-step-shifted file, and replacing) against one floor: an INSERT of the new curves into an empty table. For Append and Replace that comparison is unfair. The rows already exist there, so any import has to free and rewrite overflow pages, and Append also writes merged curves of roughly twice the size. Each run needs its own floor: the same bytes that run stores, written over a table in the same starting state, so that the gap between import and floor means something.

Right now BM_Floor rebuilds the database each iteration and times WriteFloor, which prepares a single INSERT and writes setup.curves, the samples of the first file, into an empty KV_DIGITAL_CURVE. That baseline suits BM_Import/New. But AppendHalfStep writes merged curves of about 200,000 points onto rows that already exist, and Replace writes the new curves back over those merged rows. Neither case ever inserts into an empty table. SQLite has to free the old overflow pages and journal the pages it changes, and an empty-table insert skips all of that. So the current floor understates what the least possible work is for those two runs, and the ratios look worse than they are.

The floor has to write what each run writes, starting from the state each run starts from. For Append that means the merged curves. Setup gains a merged vector, built by collecting the shifted file's samples the same way the first file's are collected and then combining the two with MergeCurvePoints. I move the collection loop into a lambda so both files go through identical code. I'm assuming MergeCurvePoints produces what the import actually stores for the append. It probably does, but I should check it against the import path.

For the write itself I prefer an UPDATE ... WHERE UWI = ? AND ID = ? over a DELETE plus INSERT or an INSERT OR REPLACE. UPDATE is the least any import can do once the row exists, and it is the cost the header comment can explain. To let one prepared statement body serve both forms, I reorder the INSERT's columns so that DIGITS is parameter 1 and UWI and ID are parameters 2 and 3. That way the binding code stays the same, and only the SQL text changes, chosen by a small FloorStatement enum. After an UPDATE I check SQLRowCount and require exactly one row. Otherwise an update that matched nothing would pass silently as a very fast floor. The error message for a failed execute also has to stop saying "insert".

The starting state gets built while timing is paused. For an Update floor, the new curves are first inserted, which is the way New leaves the table. For Replace, the merged curves are then written over them with an update, which is the way Append leaves the table. After that, the timed write runs. The Run enum has to move above BM_Floor, since BM_Floor now takes a Run and a FloorStatement and is registered with BENCHMARK_CAPTURE. Items processed stays at kCurves * kRows, so the merged run's rate is counted per source row, the same way the import's is.

I also keep an AppendInsert variant, which is the merged curves inserted into an empty table. It separates the cost of writing twice the bytes from the cost of overwriting existing rows. Each floor is registered before its import, so that both see the same load on the machine. The header comment should describe each floor and give the reasoning for using UPDATE.

For verification, the row-count check is the main guard. An Update floor has to fail loudly if its IDs, which follow the "C<c + 1>" pattern, don't match the rows that were set up. It is also worth confirming once that Replace's pre-state really contains the merged bytes, and that the size of the merged curves is close to twice that of the new ones, as the comment states.